The date-entry parser is tangled up with the window around it. Today it reads the entry box, the plus/minus box, the current calendar and the zone through a host interface. While parsing, it also writes the entry box back, switches the current calendar and asks for a highlight. That means tests and the command-line tool have to build a fake host just to parse a string. It also means a caller can't parse text without the window changing. I want parsing to be a pure read: the caller supplies the read-only context and gets back everything the window needs to update itself.

Right now ParseDateEntry takes a mutable DateEntryHost. It asks that host for CurrentCalendar, RestoringFromHistory, EntryText, PlusMinusText and EffectiveZoneOffset. As side effects it calls SetEntryText, CopyCurrentDateToEntry when only a day offset is typed, SetCurrentCalendar and HighlightCurrentCalendar. SimpleDateEntryHost copies all of this into fields, so tests read their outcomes from p.host.currentCalendar and p.host.entryText. The header promises that on failure neither the calendar nor the highlight changes. The trouble is that the parse and the window mutation are woven together, so every non-GUI caller has to simulate a window.

My plan is to split the host into two parts. The read-only part becomes a plain struct of inputs: currentCalendar, zoneOffset, a fromHistory flag, the plus/minus text, and shownDate. shownDate is the displayed date, and it replaces CopyCurrentDateToEntry, because the parser only needed that text, not the act of copying it. The writes become fields on DateEntryResult. calendar holds the entry's calendar when error is None, and entryText holds the text the box should show afterwards. The parser still does not write a history entry's text back; that rule moves into the caller. The parser fills entryText even after a failure, because the old host trimmed and upper-cased the box before it knew whether the parse would succeed. Keeping that visible behaviour means the window writes entryText unconditionally unless the text came from history. A lighter option would keep the interface and give it no-op defaults, but the calendar and highlight calls would still be side effects hidden inside the parse. Returning values makes the whole contract explicit. I'll also switch the default error from a literal 0 to EntryError::None.

Several edge cases matter. With an empty entry and a day offset, entryText must become shownDate. A bare date picks up the current calendar's code. calendar stays at -1 when there is an error, so callers must check error before using it. For a history entry, a time after a CJD or AJD value is still passed over.

The window needs a helper, ReadEntry. It fills the inputs from CurrentCalendar, EffectiveZoneOffset, txbPlusMinus and the written date of the current calendar. Then it sets txbDate from result.entryText unless the text is from history, and on success it assigns CurrentCalendar and highlights. cmdCompute_Click's fallback result, which now has error BadPlusMinus, is built field by field instead of from the literal 14. The history-restore path probably also calls the parser and needs to go through ReadEntry with fromHistory set; I still need to check where RestoringFromHistory was set. The command-line tool needs the same treatment. While I'm in there, the error messages can go into a table indexed by code, with the 1..19 bounds check keeping "Unknown error." for anything else.

The tests should drop the host and assert on the result directly. A parameterised table fits well: for each entry, check the moment, the calendar and the resulting entry text. It should cover the first-code-wins case, lower case with no time meaning noon, zone offsets, a day offset with an empty entry showing shownDate, and a failing entry still reporting its normalised text. It should also check that a history parse tolerates a time after CJD or AJD.